Handing a new preview frame to the GUI thread is slower than it should be. The streaming thread keeps the frame slot locked while it runs the GUI notifier, so the woken GUI thread cannot take the frame until that thread lets go. Taking the newest frame should never wait on the notifier. Clearing the notifier must still stop all later calls.

Today `FrameSlot::put` holds `mutex_` for everything. It swaps in the new sample, which drops the old one under the lock, and then calls `notifier_()`. The GUI thread that the notifier wakes calls `take()`, which locks the same `mutex_`, so it can block until `put` returns. I want `mutex_` to guard only `sample_` and `pending_`. Under it I exchange the sample, keeping the superseded one in a local so it is unreffed after the lock is gone, and decide whether to notify. Only then do I run the notifier, under a separate `notifierMutex_`.

The second mutex, rather than copying the function out and calling it unlocked, keeps the existing promise that `setNotifier` with an empty function really stops further calls. If `put` held a copy, it could still run a notifier that had already been cleared, perhaps into a window being torn down. `setNotifier` takes `notifierMutex_` first and `mutex_` second. `put` never holds both at once, so the lock order cannot deadlock. `setNotifier` also resets `pending_`. One catch: the notifier must not call `setNotifier` itself, since that would lock `notifierMutex_` twice.

`pending_` now becomes true even when no notifier is set. That is fine because `setNotifier` clears it again. The header comments should say that `mutex_` guards only the frame state, and that a cleared notifier never runs. A test should check that the preview window keeps showing the newest frame as frames stream in, for example by confirming it follows a channel change.